The data report form waits for the whole query result before it shows any rows, so a long result leaves the user with nothing to look at. It should show the first rows at once and fill in the rest as they arrive. Exporting to Excel must still write every row, waiting for the rest if needed. If reading the rows fails partway, the user should get an error instead of a silently short table or export.

At the moment, when openInBatches finishes reading, or when load takes a whole packet, RemoteDataset only clears data_.rids. The error text that reaches the completion callback is passed on through loaded(error) and then dropped. Nothing remembers it, and nobody outside can force the remaining parts to be read, because Connection::finishParts is private. If the report form switches to batches, its export could therefore run on a partial dataset and would not know that an earlier read failed. I am making finishParts public. RemoteDataset gets a finishLoading that calls it only while loading_ is set. After that wait it throws RemoteError whenever loadError_ is not empty, so an error that came in earlier is still raised later. loadError_ is cleared at the start of each openInBatches. The form connects to loaded to show the error when it happens, and calls finishLoading before asking for a file name.

Rows arrive in pieces, so data_.values and rows_ keep extra capacity from their growth. I am moving the clearing of rids into a settle() helper, which also squeezes the value store (through the new ValueStore::squeeze) and shrinks rows_. All three completion points call it: the callback, a synchronous done, and load. In close I assign a freshly built CompactPacket so the assignment is explicit. A test should check three things: finishLoading returns with every row present, it rethrows after a failed partial read, and a new open clears a previous error.